The clipboard and undo records still keep a Set's slot and an item's position as plain ints. Zero doubles as "no Set", and 65535 marks an item read from a one-item file. With nothing to tell a slot from an index, it is easy to pass one where the other belongs, or to compare a slot against a bare 0. The clipboard's record of its source should carry the same distinct Set-slot and item-index meanings that the rest of the session code now uses.

Right now ItemBuffer keeps sourceSet as an int that starts at 0, and kNotFromASet is the int 65535. Filled() and FromASet() compare against literal 0. ForgetSet(int) clears a clipboard's source by writing 0, and resets an undo state when journal.slot matches. Journal.slot, Change.index, EditTransaction, DiffSets, Engine's constructor and the Engine operations are moving to SetSlot and ItemIndex. Once they do, this header has to move with them. Otherwise the ForgetSet comparison against journal.slot mixes kinds, and Engine's clip.sourceSet = fromSlot no longer fits.

I'll make kNotFromASet a SetSlot{65535}, default sourceSet to kNoSet, and make sourceIndex an ItemIndex{-1}. Filled, FromASet and ForgetSet then compare and assign kNoSet instead of 0. I'm keeping the values as they are and only changing the types, so behaviour should not change. That holds only if kNoSet is slot 0, which I should confirm in the ids header. A test should pin down that a fresh buffer is not Filled, and that a buffer whose sourceSet is kNotFromASet is Filled but not FromASet. It should also check that ForgetSet clears a buffer copied from that slot and resets an undo state whose journal names that slot.